When a clip gets one fixed strength chosen from the noise measured in its frames (what `--measure` reports), the setting comes from the average noise. A few unusual frames, such as a black fade, a flash or one very grainy shot, pull that average and give the wrong setting for the rest of the clip. The setting should follow the typical frame's noise, so the median of the frames' noise should drive it. The result must be the same however the frames are split across threads and then merged.

Today `StrengthSummary` keeps a running `sigma_q8_total_` next to per-field minima and maxima. `add` builds a one-frame summary and merges it in, and `merge` sums the totals. `fixed_setting` then passes the rounded mean, `(total + frames_/2) / frames_`, to `strength_for_noise_q8`. A mean can't resist outliers, and a median can't be built from a running sum. So the summary has to keep every frame's sigma. I'll replace the total with a `sigmas_q8_` vector. `add` seeds it with the single frame's value, and `merge` appends the other summary's values. Min and max of sigma, level and dynamic stay as they are. It costs one int per frame, which is fine for clip lengths. A fixed histogram would be smaller, but it would need a bound on sigma_q8 that I'd rather not invent.

A new `median_sigma_q8` sorts a copy so the method stays const. The order of merging then doesn't matter, and that is what keeps thread counts and ranges consistent. For an odd count it takes the middle element. For an even count it takes the two middle values rounded up, `(a + b + 1) / 2`, which keeps the rounding-half-up habit of the old mean. An empty list returns 0, but `fixed_setting` still checks `frames_ == 0` first and returns the defaults. The sum `a + b` is of q8 sigmas, far from overflow.

This file also still defines `strength_of_frame`. I'm taking it out of here, and I need to check that its callers still find a definition elsewhere, probably next to the noise measurement. Tests should pin down odd and even counts, a single outlier that leaves the setting unchanged, and a summary merged in different groupings that gives the same `fixed_setting`. End to end, `--measure` on a clip with growing noise should name the setting for the median frame.